When benchmarks run with repetitions, the timing each ratio check uses is simply the last repetition recorded under that name, so one noisy run can pass or fail a ratio. I want each benchmark's median across repetitions to stand for it in the ratios.

Today ReportRuns keeps only RT_Iteration runs that have no error and a positive iteration count. It stores real_accumulated_time divided by iterations, keyed by benchmark_name(). With repetitions, each repetition overwrites the same key, so the last one wins. Aggregate runs are skipped entirely. I could add the median by accepting RT_Aggregate runs, but their benchmark_name() carries the aggregate suffix ("_median"), so the ratio lookups by plain name would never find them. So I will key everything by run_name.str(), which has no aggregate suffix, and accept only aggregates whose aggregate_name is "median". Mean and stddev would overwrite the key with the wrong kind of number.

The median only wins if it arrives after the iteration runs for the same name. I expect it to come later in the same batch, but I should check that. I also still need to check that the median run's real_accumulated_time divided by its iterations gives a per-iteration time comparable to a single run. The error and iteration guard should apply to both kinds of run. A test should pin that, with repetitions, the stored value equals the median rather than the last repetition. Without repetitions, the iteration run should still be stored as before.